The test files use two naming styles for struct members. The structs that hold table-driven cases in the address-check tests have lowercase fields such as text, value, address and mask. The library's own result types use capitalised names, like parsed->Value, parsed->Text and judged.Address. So a single assertion line can compare row.address against judged.Address, which reads awkwardly and invites mix-ups. I want the member names in these test helper structs to follow the project's capitalised convention, as the code under test already does. The change must not alter any test data or what any test checks.

The address-check tests are table-driven. Each test declares a local anonymous struct, fills an array called rows with literal cases, and loops over it. The first test is ReadsFourDecimalPartsIntoTheCanonicalText, whose struct has text, value and canonical. RefusesWithTheTextOfTheFirstBrokenRule has address, mask and refusal. PassesWithCanonicalTexts has address, mask, canonicalAddress and canonicalMask. These rows are compared against values from checks::ParseDottedAddress and checks::JudgeNewSettings, whose members are already capitalised: Value, Text, Address, Mask, AddressValue, MaskValue and Refusal. The result is lines like EXPECT_EQ(judged.Address, row.canonicalAddress), where two conventions sit side by side. A reader has to keep in mind which side is the test's own struct and which is the library's.

The fix I want is a pure rename. Each member becomes PascalCase: Text, Value, Canonical, Address, Mask, Refusal, CanonicalAddress and CanonicalMask. Every use inside the loop bodies changes to match, including the operands streamed after << for failure messages. The brace-initialised row literals depend only on member order, not names, so they stay exactly as they are. The checks:: calls, the expected values and the final round-trip assertion (parsing parsed->Text again yields the same Text) also stay the same.

I considered renaming the library's members to lowercase instead. That would reach into production code and its other callers for a cosmetic gain, so it is the wrong direction. I also considered leaving these local test structs alone because they are file-private. But the mismatch shows up on the very lines where the two kinds of member meet, so the tests themselves are where the cost falls.

One case needs care. After the rename, row.Text and parsed->Text, or row.Address and judged.Address, share a name, and a careless edit could swap one for the other and turn an assertion into a tautology. I will check each assertion so that the left side still reads from the parsed or judged result and the right side from the row. In particular, the comparisons against DottedText(judged.AddressValue) and DottedText(judged.MaskValue) must still take CanonicalAddress and CanonicalMask from the row. A second point is that the anonymous struct in the refusal test has members that now read Address and Mask. The function already has local std::string variables named address, mask, network and broadcast. Those differ only in case, which is legal but worth not confusing; the row literals keep referring to the lowercase locals.

The same convention should apply to sibling test files so the project reads uniformly. That probably means struct fields in the main-window tests (Shown, Seen, Conflict) and CLI test cases (SetCase). It also means helper members those tests reach into, such as a window's form and sim or a run result's status, out and err. Those renames affect shared test helpers, so every user of them needs updating in the same change, or the build breaks. A type alias named Sim might then collide with a member named Sim, and it probably needs a different name.

No new test is needed. The existing tests have to keep compiling and passing with the same row data. Any failure would point to a missed reference or a swapped operand rather than a change in behaviour. Reviewing the assertion lines for correct left/right sides is the real check.